The input layer gives the game no way to ask whether its window has focus, what size a window's client area is, or to keep the mouse cursor inside part of the window. Games that confine the cursor or check focus (for example, pads polling every frame) need these window services from the host.

Right now RawDevices only takes focus and viewport updates (SetFocus, SetViewport). It has no way to report focus back, to describe a window, or to confine the cursor, so IInput cannot offer these services either. I plan to add three virtual queries with harmless defaults: HasFocus returns true, GetWindowClient returns false, and ClipCursor does nothing. That way every backend still compiles, and only SdlDevices and FakeDevices override them. I will also add two small structs. ClipRect holds back-buffer pixels with right and bottom exclusive. It gets a defaulted operator== so a backend can skip rectangles that have not changed, since pads probably ask every frame. WindowClient holds width, height and focus.

SDL window calls belong to the UI thread, but these methods are "any thread." So in SdlDevices, ClipCursor should only store the rectangle and mark it pending. The next HandleEvent then maps it from back-buffer to window coordinates through the viewport and applies it. For the devices' own window, GetWindowClient should return back-buffer size. Tests against FakeDevices should check the stored clip, the call count, and the window lookup.